Every fastcall binding in the USB dongle detection module (detect_usb_dongle_specs, _device_is_bluetooth_hci, _dongle_specs) repeats the same boilerplate. Each declares its parameter names in a file-scope constant array and binds raw args/nargs/kwnames. The docstring must repeat the signature by hand. Errors are raised by setting the Python error and then throwing. The same pattern appears in the recording, cleanup and checksum bindings. The parameter list should be stated once, at registration, so names and the displayed signature cannot drift apart. Each function should receive its arguments already bound. The module's Python-visible behaviour should stay the same.

Today each of the three functions here takes PyObject* const* args, Py_ssize_t nargs and PyObject* kwnames and calls glue::bind_arguments with a glue::Signature. That Signature holds a name string, a file-scope array such as kDevice or kMatches, and a required count. Registration goes through glue::def_fastcall, and the docstring begins with a hand-written "name(params)\n--\n\n" header. So the function name is written three times: in the Signature, in def_fastcall, and in the doc header. The parameter names are written twice. Nothing checks that these copies agree.

The other bindings are moving to a shared declaration helper in pyglue/declaration.hpp. With it, glue::def_function takes the function pointer, the Python name, an optional parameter list such as {"device"} or {"directory", "max_age_days=None"}, and a plain description. The function itself takes glue::Arguments<N> and destructures it. The helper then owns binding and the text_signature header. I'm using the same helper here rather than keeping def_fastcall with a shared Signature. Keeping def_fastcall would still leave the name duplicated and the doc header hand-built. It would also make this module the odd one out.

detect_usb_dongle_specs takes no parameters. It becomes a nullary function registered with no parameter list. Its bind_arguments<0> call existed only to reject stray arguments, so I'm relying on def_function to keep rejecting positional or keyword arguments for a nullary declaration. That needs a check in the helper. _device_is_bluetooth_hci and _dongle_specs each take exactly one required parameter, with no default, so their lists are just {"device"} and {"matches"}. The old Signature gave those names in its first field, "_device_is_bluetooth_hci" and "_dongle_specs", which match the registration names. Error messages that mention the function name should therefore still name the same functions.

The error paths in _dongle_specs also move to glue::raise_error, matching the neighbouring files. The tuple-shape TypeError text stays literally the same. The 16-bit id ValueError used PyErr_Format with %s and %lld. I rebuild it as std::string(name) + " must be a 16-bit id, not " + std::to_string(number). std::to_string on std::int64_t gives the same decimal text as %lld, including a leading minus sign for negative values, so the message keeps its wording. raise_error should be [[noreturn]], as the checksum file's raise_table_index suggests. That way the id lambda's control flow still reads correctly and the compiler doesn't warn about a missing return. The try/catch around is_bluetooth_hci is unchanged.

The kDevice and kMatches arrays go away. pyglue/declaration.hpp needs including. I'll leave the other pyglue includes for now and check afterwards whether fastcall.hpp or arguments.hpp is still needed here. The new function bodies still use the Arguments type, and other files keep both includes.

Tests should pin down the following behaviour:
- inspect.signature on all three functions gives (), (device) and (matches).
- Each __doc__ still carries its description.
- detect_usb_dongle_specs(1) and detect_usb_dongle_specs(x=1) still raise TypeError.
- _device_is_bluetooth_hci(device=...) works by keyword.
- A missing or extra argument raises TypeError naming the function.
- _dongle_specs with a two-tuple, and with an id of -1 or 0x10000, raises TypeError or ValueError with the exact existing message text.